Typo matching in the term matcher has two faults. A word typed with two neighbouring letters swapped is often not recognised as its vocabulary word, although a wrong, missing or extra letter is. And a long query word can match a shorter vocabulary word that is too far from it: "dressing" comes up as a match for "nursing", which is three edits away. Typo matches should count one swap as one error, and should never go past what the shorter word's length allows.

Before computing an edit distance, `Matches` filters candidates by shared trigrams. It requires `grams.size() - 3 * limit` of them, on the reasoning that each error costs three trigrams. That holds for a substitution, insertion or deletion, but swapping two adjacent letters breaks four trigrams. So a transposed word falls below `need` and never reaches `Distance`, even though `Distance` probably treats a swap as a single error. I am loosening the filter to four trigrams per error and rewording the comment to say why. This lets a few more candidates through to `Distance`, but `Distance` is bounded, so the cost should stay small.

The second fault is in the final check. `Distance` is bounded by `std::min(limit, Allowed(other.size()))`, but the result is then compared with `limit`, which is the query word's own allowance. When the vocabulary word is shorter and allows fewer errors, a result just past that smaller bound can still be within `limit` and be accepted. This is probably because a bounded `Distance` gives up by returning something just over its bound rather than the true distance. I will name the bound `allowed`, pass it to `Distance` and test against it, so both words must be long enough for the errors.

Tests should check that a swapped-letter typo of a long enough word is found, and that "dressing" no longer matches "nursing". Exact matches and one-letter typos should score as before.